Every window title in the ZMR console currently carries the application name appended after its own caption, so each title bar shows the program name twice or gets cluttered. Each window should show only its own caption. The task bar, window list and *.zmr file association should still identify the program correctly.

The ZmrApplication constructor sets both the application name and the application display name to kApplicationTitle. Qt then adds the display name to every top-level window title, which clutters captions that already say what the window is. The display name was set so that the task bar, window list and desktop entry would know the program. But setDesktopFileName("zmr-console") already ties the running program to its desktop entry, and that entry probably names it "ZMR Console". So the desktop can find the program without the display name.

I'll drop the setApplicationDisplayName call and leave a comment explaining why, so nobody adds it back. The other option is to keep the name and strip it from each window's title. That fights Qt in every window, so I'm not doing it. The application name and window icon stay as they are. It is still worth checking that the installed desktop entry really carries the name, and that windows which set an empty caption still get a sensible title. A test should check that a window's title is exactly its own caption, and that applicationDisplayName doesn't hold the title.